When the Send To window is minimised and restored, Qt shows it again, and the start-up work (logging in, listing, any prompts) could run a second time. It should run once per start, so that restoring the window changes nothing and the open session keeps working.

I think the start-up sequence is tied to the window being shown, much like an on-show handler. Qt delivers a fresh show each time a minimised window comes back with showNormal. If nothing guards it, restoring the window could log in again, reset the listing, or raise a dialog in the middle of a session. I still need to check where the start-up hook actually sits. The fix I prefer is to make it one-shot: it runs on the first show only, and later shows are ignored. I would rather do that than move the work to another event, because other start paths probably rely on when it runs now.

To test this, I extend the existing send test, after the file list has loaded. I call showMinimized and then showNormal, run the loop for 100 ms, and expect dialogs.boxes to stay empty. The test then goes on to double-click "sub" and checks the path and rows, which shows the session survived the restore.